When a test run ends, line 5 of the Table.log record gives the start and end as two full date-times, for example "05.03.2026 9:07:02/05.03.2026 9:08:03", so the date appears twice. It should read "05.03.2026 9:07:02/9:08:03", with the end given as a time alone, in both the log and the end summary. Logs already on disk keep the long form. The table view and veritool must still read both kinds, including when they are mixed in one file, and show their times unchanged.

Right now TestRun::finish builds the tail from m_startText, a slash, and DateText::dateTime(now), so the end repeats the date. The fix is to format only the end time with DateText::time(now.time()) and update the expected summary and log bytes in the TestRun tests. ResultsLog probably keeps the times field as opaque text and does not parse it, so the reader may need no change. I still want a test that proves this rather than assuming it. Rewriting old logs is not an option, since they stay as they are and have to be read side by side with new ones.

I'll add a small shared helper that writes a log the way the tester writes it today. It should also give an older-form record and the two expected time strings. Both the ResultsLog test and the veritool test can then use the same data instead of repeating it. The ResultsLog test should check three things. The written bytes contain the short times line followed by "•100%, 5/5•5•". After appending an older record, loadFile reports no error and gives two rows. Column 11 of row 0 is the short form and of row 1 the long form, and column 12 still reads "100%, 5/5", which shows that the fields after the times are not shifted. The veritool test checks the same through its row output and CSV.